Archiving into a music folder whose path is very long fails on Windows. The folder is not created or not recognised as a folder, so the run cannot take its folder lock and stops early. Archiving and following should work for deep or long folder paths as well.

In ArchiveWithFolderLock I create options.folder with fs::create_directories, ignoring errors, and then check fs::is_directory before taking the lock. Both calls get the plain path. On Windows, a plain path past the legacy length limit probably makes these calls fail, so is_directory is false and the lock step is skipped. The project already has a LongPaths helper, SystemPath, that turns a path into the form the OS accepts for long names. I'll wrap both filesystem calls in it. TakeFolderLock still gets the unchanged options.folder, so that function probably needs to convert on its own side; I should check that.

The same bare create_directories call exists in FollowController::TakeFolder and FollowController::OnOpenFolder, so I'll convert those too. I'll keep the user-facing text in OnOpenFolder built from the original singer->dir, not the converted path. A test should create and lock a folder nested beyond the limit and confirm the run is not reported as unable to start. It should also check that short paths behave exactly as before.